When a vehicle has been tested several times, its number appears once per test in the vehicle list. Whichever of those entries is chosen, the window shows the vehicle's first stored test, and the certificate list follows to that test's number. The later tests cannot be viewed or reprinted from the vehicle list. Each vehicle entry should show its own test. If that test is gone or has changed, choosing the entry should show nothing rather than a different test.

Today cboVehNo_Click reaches ShowSavedTest with only the entry's text. The look-up is loadSavedTest(ChosenBy::VehicleNo, text), which runs "select * from tbl_Details where VehicleNo = ? order by rowid limit 1", a NOCASE match. So every entry for a vehicle resolves to the same first row. The list model already keeps a rowid per entry under Qt::UserRole, and the number alone cannot tell the tests apart. The fix is to pass that rowid through: listChosen hands list->currentData(Qt::UserRole) to ShowSavedTest. A new loadVehicleEntry(rowId, vehicleNo) then reads the row at that rowid. I keep loadSavedTest for the certificate list, because a certificate number names one test. The old-vehicle lookup by number also keeps finding the first test.

A rowid alone is risky, because the row may have been deleted, reused for another vehicle's test, or emptied of its certificate number. So loadVehicleEntry reads the row only while it still holds the entry's vehicle number (ignoring case) and a non-empty certificate number. Otherwise it throws 3021, as for any missing test. SavedTest gains a rowId, filled by the "select *, rowid" queries, so followList can select the matching test in the other list by rowid rather than by value. followList's selectValue becomes selectTest. readFirstRow now has to count the trailing rowid column out of its column check.

Tests should pin two things. First, each vehicle-list entry, including a different-case duplicate, yields its own name, certificate number and rowId, while loadSavedTest by number still yields the first test. Second, an entry throws 3021 after its row is deleted, given another vehicle number, or cleared of its certificate number.